Phrase timing is calculated the same way in three places: DrumPlayer's per-pad scheduling, PhrasePlayer and ChordDetection. Each one finds the next event, applies swing, wraps the position at the end of a pass and works out the due offset. These copies can drift apart. All three players should share one cursor and one next-event routine, with no change to timing.

Right now DrumPlayer::scheduleNext keeps its own next index, position and wrapped flag in each PadState. It clamps next, adds the swing delay to the event time, and moves position back by slot.length when t < p or when wrapped is set. It then computes due with phraseDueOffset and advances next, setting wrapped when next rolls over count. PhrasePlayer has the same steps, and so does ChordDetection, except that it allows a 0.001 tolerance. I'm moving all of this into a shared PhraseCursor with place and advance, plus PhraseSlotModule::nextPhraseEvent, which takes the tolerance as a parameter. DrumPlayer passes 0.0, which keeps its strict t < p test. ChordDetection keeps 0.001.

For this to compile, PadState probably has to become, or inherit from, PhraseCursor, so that s.advance(count) works and the cursor fields stay per pad. DrumPlayer also has to reach nextPhraseEvent, probably by deriving from PhraseSlotModule. Anything else in DrumPlayer that touches s.next, s.position or s.wrapped needs a check. Tests should pin down the behaviour that must not change: when the wrap happens, the due offsets with swing, the rollover after the last event, and an event that lands exactly on the position when tolerance is zero.